The main window's song list only grows and plays. Once a song is queued, a mistake can't be fixed: it can't be removed or moved. Nor can the host play the next table's song without hunting for its row. Tables have no way of taking turns, and nothing records what was sung tonight. I want the list editable from the keyboard and from a right-click menu. The Files menu should gain Play Next, Tables Take Turns, History and Rotation. Row numbers, the saved list and the "next singer" banner must stay correct through every edit.

Right now Form1 holds the shared SongQueue as songs_ and shows it through songModel_. The Files menu has three items: mSearch, mExuit and mRestore. The only hooks it offers other windows are showSearchWindow and showAboutBox. Nothing in Form1 knows about table order or history. Services carries dialogs, platform pieces, the player host, the song list and an optional SongListStore. Any new state Form1 needs has to come through Services, the same way songStore does.

I'll add two things to Services: a queue::Rotation reference and an optional history::HistoryStore pointer. Rotation is a reference because the app always builds one over the same SongQueue. History is a pointer because there is no database without a data folder. Form1 keeps these as rotation_ and history_. When history exists, Form1 owns an app::PlayRecorder tied to the host and the store. It also reports the store's open message as a warning through dialogs_. The History and Rotation windows belong to whoever builds them. So, like search and about, Form1 only exposes showHistoryWindow and showRotationWindow callbacks and does nothing while they are empty.

The menu gains mPlayNext with F5, mTakeTurns as a checkable item, mHistory with Ctrl+H and mRotation with Ctrl+R. They go after mRestore so the designed order stays first. mPlayNext_Click plays the next table's next song the same way a double-click on its row does, then moves that table to the end of the round. When nobody is waiting, it says so instead. To make that possible, playRow(int row) takes the double-click path using a 1-based row, which matches the numbers the list shows.

Editing gets two public entry points, removeSongAsked(row) and moveSong(row, by). Both return false and leave everything unchanged when the row or the target place doesn't exist. That covers moving the first row up, moving the last row down, and any row out of range. Removal asks first, because Delete is easy to hit by accident. A declined question should also return false.

I'll catch Delete and Ctrl+Up/Ctrl+Down with an eventFilter on the list rather than subclassing the view, which keeps the existing widgets as they are. showSongListMenu builds the per-row context menu, and buildSongListEdits wires it all up from the constructor. Row edits break index-based selection, so I'll track selectedSongId_, the id of the song last clicked (0 for none). followSelectedSong then puts SelectedSongIndex back on that song after each change. The banner's next singer should come from the rotation once the host turns it on; nextForBanner(playing) chooses between that and plain list order. Every edit also has to save the list, which probably means calling the existing saveSongList.

The tests should pin down several things. The full seven-item Files menu, in order, with mRestore disabled and mTakeTurns checkable but unchecked. Moves at both edges return false. A declined removal changes nothing. The selected song stays selected after a move. Play Next with an empty list gives the "nobody waits" message. The main program needs to build the Rotation and, when there is a data folder, the HistoryStore, and pass both into Services.